Running a statement once per row means binding values by position, in the order the SQL text first names its parameters. Reordering two clauses then silently puts a value into the wrong column. Looking each parameter up by name instead should be just as cheap, and should stay case-insensitive.

Today `bindAll` asks SQLite for every parameter's name on every call. It decodes the UTF-8, strips the ':', '@' or '$', and compares it case-insensitively against each key. That cost is why the per-row path in Query binds by position.

I want to read the names once, in the constructor, into `parameterNames_`. Names beginning with '?' stay null, so "?" and "?NNN" count as unnamed. The move constructor and move assignment must carry the vector along. `parameterIndex` first checks whether the given string shares its characters and length with a stored name. Implicitly shared QStrings, such as a literal or a copy of the same string, then match without any comparison. Only on a miss does it compare with `SqlText::sameName`. On a match it stores the caller's string, so the next row takes the fast path. That is why the cache is mutable in a const method.

A case-folded hash would probably still fold the key on every call, so I prefer the identity check. An empty name returns 0 at once, which also keeps it from matching the null entries of unnamed marks. `hasNamedParameters` lets Query refuse positional binding on a text that names its parameters.

Tests should pin down a case-insensitive match, 0 for unknown and empty names, and the same index on repeated calls with the same string. They should also check that mixed "?NNN" marks have no name and that a moved statement still finds its names.